On the sea course the player's bomb never appears on screen, neither carried nor falling. The battleship and its burst are also missing. The top-layer draw should show the bomb, both carried and falling, and its burst at the battleship, so that bombing runs can be followed visually.

Right now DrawTOP draws the background scenery, the guide lines and the sea-course gate, then goes straight on to the flaps, gear and tail hook. Nothing draws the bomb. SeaCourseGate only carries a placeholder comment where the battleship belongs. The explosion in WorldViewEffects picks its x from XBS or XBURST depending on START, and HullDrop works out the sink from BOOMB and ContB. So the bomb's state exists but is never drawn. I'll include the bomb view header in this file and call Bomb() right after SeaCourseGate(), so it paints over the ship and under the flaps and gear. I'll also tidy the include order, moving state.h after scoring.

Several other things have to change alongside this. SeaCourseGate calls Battleship() in place of the placeholder comment. The explosion always uses XBURST, which now also covers the ship a bomb bursts at. HullDrop reads SinkingDrop(ShipFound). The opening sequence resets ShipFound. The opening test should check that ShipFound returns to 0.